The main window is hard to use from the keyboard or with a screen reader. Menu items have no Alt letters, so they can only be reached with the mouse or shortcuts. After a menu command, a question box, a file chooser or a transfer, the keyboard focus does not go back to where the user was. This is worst when a button was greyed during the transfer. Status line changes are never spoken. I want every menu item to have an Alt letter, focus to come back after each command or notice, and each new status to be read out.

Today BuildMenu's add lambda passes the plain text straight to addAction, and the Demo lambdas do the same. Most items therefore carry no ampersand and no Alt letter. Only the menu titles and the About item have one. The same plain text is also the key of commands_, which the rest of the window probably uses to find and grey actions. So I don't want to write ampersands into the callers' strings. I'll add a small lookup that maps each known plain text to its shown form and falls back to the text itself. Only the caption given to addAction changes, and commands_[text] keeps the plain key. I still need to check each menu's items so that no two share a letter.

Focus is lost because nothing remembers it. A modal QMessageBox in Ask, a QFileDialog in ChooseFile and the About dialog each take focus, and when they close Qt gives it to whatever it picks. The progress window and the three non-modal notices (failure_notice_, close_notice_, adapter_notice_) are worse. While they are up, the buttons are greyed in UpdateStatus, and a disabled widget cannot take focus back. I'll give the window a focus_return_ member with three operations. Keep records the focused widget, GiveBack restores it, and Forget drops it. A scope object calls Keep on entry and GiveBack on exit, and I'll wrap each menu action, Ask, ChooseFile and the About handler in one. The menu command and any dialog it opens are then covered, and so are nested cases, such as a command that asks a question or picks a file. The scope has to handle that nesting without overwriting the outer saved widget. I need to confirm that when I write it.

The non-modal windows don't fit a scope, because they outlive the call that shows them. For these I'll call Keep only when the window is not already visible. Re-showing a failure notice with new text must not record the notice itself as the place to return to. Each notice's finished signal calls GiveBack, and ProgressChanged keeps focus when the progress window first appears and gives it back when it closes. GiveBack may fail if the button is still greyed at that moment. So UpdateStatus, after it has re-enabled the buttons, gives focus back again if something is still kept and none of progress_, or the three notices, is visible. The null checks matter because those windows are created lazily.

The eventFilter already treats a mouse press on this window as the user acting. A press there should call Forget as well. Otherwise a later GiveBack would yank focus away from wherever the user has just clicked.

For speech, UpdateStatus already elides the status text to fit and puts the full text in the tooltip. I'll also set the full text as the accessible name and send both a NameChanged and an Alert event through a small shared announce helper. The V1 dialog and the owner-drawn buttons use the same helper, so the helper belongs in its own header.

Tests should pin down several things. Menu actions show their Alt letters while commands_ is still keyed by plain text. Focus returns to the triggering widget after a menu command with a question box. After a transfer, focus lands on the previously greyed button once it is enabled and the progress window is gone. A click during a notice stops the give-back. A re-shown notice does not steal the kept widget. A status change sets the accessible name to the unelided text.